When stopping or restarting the camera, a preview that won't stop or a camera that won't close fails silently. The window goes idle anyway, and the next start just says "Open camera failed!" with no cause. Such a failure should be reported in the status text. A press where nothing was live, such as after the library restarts, should stay quiet.

Today CloseCamera asks vorn_uvc_IsPreviewing and calls vorn_uvc_StopPreview unless the query succeeded and said not previewing. It then calls vorn_uvc_closeCamera whenever vorn_uvc_isOpenCamera succeeds. Both return codes are thrown away. The obvious fix is to report any nonzero return, but that would be noisy. Once the library is uninitialised and reinitialised, as a burn's restart leaves it, nothing is selected, and these calls probably fail without anything being live. So I report a stop failure only when the preview query succeeded and said previewing. I report a close failure only when the open query succeeded and said open. The calls themselves happen under the same conditions as now.

There is a catch in OnStartStopCamera. It calls CloseCamera first, and later UpdateData(true) replaces m_statusText with the box's contents, which would wipe the new line. So I note the status length before closing and save whatever closing appended. After the read, I append that text again. The test should cover three cases. A press after unInit/init adds no "Failed to" text. A one-time close fault adds exactly "Failed to close the camera.\r\n", leaves the window idle, and keeps the status box in step with m_statusText. A persistent fault shows that line followed by "Open camera failed!".